The refresh-interval charts need an x-axis value that is the day of the year, with no year in it. Midnight on 1 January is 1.0, and the time of day is a fraction of that day. This keeps the axis readable, and a period that crosses New Year starts again at 1. Leap years must count correctly.

The chart code under modules/refresh, probably in Graphics1, needs one function that turns a message time into a chart x value. I'll call it ChartX and have it take the date-time built by MessageTime::DateTime. It should give the day-of-year index counted from 1, plus seconds since midnight divided by 86400, and it should ignore the year. That way every year shares one axis, and a record from January 2025 lands near 1 and not after day 366 of 2024. I prefer computing this from the date-time value over carrying an absolute epoch offset. An epoch offset would make the axis show huge numbers and would tie the labels to the year. Where call sites in the chart code build x values themselves, they probably need to switch to this function.

The test should check a range of times against exact values. 1 January at 00:00 should give 1.0. 31 December at noon in the leap year 2024 should give 366.5. 1 January 2025 at 06:00 should give 1.25. In the non-leap year 2023, 1 March at 23:59:59 should give 60 plus 86399/86400, which checks that February has 28 days. I'll compare with a tolerance of 1e-9 so floating-point rounding of the fraction of a day doesn't fail the test.